When lumarin is run with --version or --help and its standard output cannot be written, for example because the disk is full or the pipe is closed, it still exits with status 0. The text never reaches the reader, but scripts are told everything went fine. The program should report on stderr that the output cannot be written and exit with status 1.

Today Vypis calls fputs and fflush on the given stream and ignores both results. The --help branch in main and VypisVerzi both return 0 whatever happened. I'll have Vypis return whether the write really succeeded. That means fputs did not fail, fflush returned 0, and ferror is clear on the stream. The ferror check also catches a write that fputs buffered and that only failed on flush. A small helper then writes to stdout and, on failure, prints "lumarin: the output cannot be written" to stderr and returns 1. Both the --help and --version paths return whatever it gives. I'm not checking for failure inside each caller, so the message and exit code stay in one place. If stderr fails as well, there is nowhere left to report it, so that second result is ignored.

The test writes stdout to /dev/full, where every write fails with ENOSPC, and runs the program once with --version and once with --help. It checks for a normal exit, exit code 1, and exactly that single line on stderr. Systems without /dev/full skip the test. The test runs only on the option paths, not the GUI, so it does not need a display.